The main window code sits in a "shell" folder and calls the dialogs for open-by-category, help, system information and frame options directly. That ties the window to every dialog module, so the window cannot be built or tested without them. The window should live in its own window layer with no dialog dependency. The program level should decide which dialogs the window's commands open. The reader should behave exactly as before. The main-window tests should keep covering the same things: side-by-side documents, the recent list, dropped files and first-run categories.

Right now `MainFrame` includes the category dialogs, the doc-info dialog and a dialog-launch header. In `RunFrameCommand` it calls `RunOpenByCategoryDialog`, `DialogLaunch_Help`, `RunSysInfoDialog` and `DialogLaunch_FrameOptions` by name. Because of this the window header and source can't leave the shell folder without dragging the dialogs along. The shared pieces, strings and doc opening, are also stuck under shell and resources even though both window and dialogs use them.

My plan is to move the window files into app/window and move strings and doc_open into app/core. `MainFrame` gets an optional pointer to a small table of dialog callbacks. A null pointer falls back to a static empty table, and each command checks its entry before calling it. An unset dialog then does nothing instead of crashing. A program-level header declares the reader's window type, which wires in the real dialogs. `std::make_unique` of it still converts to a `std::unique_ptr<MainFrame>` in the command tests, so it is probably a subclass of `MainFrame` with the same three-argument constructor.

I could give `MainFrame` virtual hooks and override them instead. A plain table is lighter, though, and it lets a bare frame run with no dialogs at all. The catch is that a test building a bare `MainFrame` would quietly lose the Options and open-by-category behaviour. So the tests should build the reader's window, not the bare frame.

This test file only needs its include paths updated, plus the program header, and the five constructions switched to the reader window. The commands, category-dialog, doc-info, options-sheet and native-document tests need the same treatment. The build lists for the moved files probably need updating too, and that still needs a look. The assertions stay as they are:
- two documents open and both show their text;
- the recent list keeps nine entries, newest first, and drops files that fail;
- dropped files open up to sixteen, and folders are skipped;
- a first run adds two top-level categories, and a second frame also sees two;

The last check matters most here. It shows that constructing through the reader window doesn't re-add the defaults or change store setup. The Options-command test elsewhere shows the dialog table is actually wired.